Converting a serial date number back to a calendar date goes wrong for negative values with a time fraction. For example, -1.25 should mean 29 Dec 1899 at 6 AM, but it lands a day earlier. Non-finite or absurdly large values also produce garbage instead of an invalid date. The neutral-date check has the same off-by-one for negative fractions.

Today toQDate floors the serial value and adds that many days to kEpoch. In this date scheme the fraction is the time of day measured on either side of the epoch, so a negative serial like -1.25 is day -1 plus a quarter day. Flooring turns it into -2 and yields the wrong day. Truncating toward zero gives the day part correctly for both signs, so I switch to std::trunc. isNeutralDate also floors, which misclassifies negative fractional values; it needs the same trunc so the two functions agree. Positive values up to 1e7 behave exactly as before.

Separately, casting NaN, infinity or a huge double to qint64 is undefined. So I return an invalid QDate when the value is not finite or its magnitude exceeds 1e7 days, which is comfortably beyond any date QDate is meant to represent here. Tests should pin the following:
- -1.25 maps to 29 Dec 1899.
- -0.5 maps to the epoch day.
- Positive fractions are unchanged.
- NaN, ±inf and 1e8 give an invalid date.
- isNeutralDate matches toQDate for negative fractional inputs.

Callers that assume a valid result probably need a look.